When a file operation is handed a path that would leave the writable folder, the operation quietly does nothing, or returns false or empty. This affects removing a file, creating a directory, saving hex text as an image, writing a file from script, unzipping, and saving a PNG. Script authors and testers then cannot tell a refused path from some other failure. Each refusal should leave one warning line. The line should name the operation and the refused path, and say that the path is not below the writable folder.

Right now ConfinedWritablePath(path) returns an empty optional when the path leaves the writable folder or names the folder itself. Callers such as FileManager::RemoveFile, CreateDirectory and SaveStringToImage simply skip the work or return false. Nothing is logged, so the only way to see a refusal is by its absence. I want one warning per refusal, and it should come from the place that knows the caller. The plain form is probably used elsewhere by code that reports refusals its own way, and I don't want double messages there. So I'll add an overload taking a std::string_view caller. It calls the existing check and, on refusal, writes through Orrin::Trace::WriteWarning in the form "WARNING: <caller> - refused "<path>": not a path below the writable folder <writable>".

Callers pass ORRIN_FUNCTION, so the qualified name appears in the log. The same overload goes to the Lua-facing helpers, ConfinedFolder, WriteFileAsync and SaveToPng. ConfinedFolder's shortcut for the writable folder itself must stay silent. CreateDirectory reports the full path it was given, for example with "/made" appended.

Tests should pin the exact warning lines, one per operation for each refused path. They should also check that accepted paths, including ones with "." segments like "./made/./dot", are allowed and produce no "refused" line at all.